Several test files have lines that do not match the project's formatting rules. Some lines are too long. Others are wrapped where they would fit on one line. Continuation operators are not aligned, and include order is wrong. The tests should be brought in line with the formatter so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the text export tests, one EXPECT_EQ is split across two lines and puts its streamed "<< entry.value" on a line of its own. It fits within the column limit on one line. Elsewhere, a contains() check joins a UTF-8 byte escape and a following literal with adjacent string literals on a single line, which the formatter wants broken after the first literal. The same kind of drift shows up in the other test files: binary operators on continuation lines are not aligned with their operands, calls are wrapped at the wrong argument, table initialisers have uneven column padding, and "tests/app/AppSandbox.h" sorts before "tests/TestSupport.h".

My fix is to apply the formatter's output rather than hand-pick a style. I have to keep the split literal "Gr\xC3\xB6\xC3\x9F" "e..." as two adjacent literals. Merging them would let the hex escape swallow the "e", because e is a hex digit, and that changes the bytes being compared. Only whitespace, line breaks and include order change. No assertion, expected value or table entry is touched. The check is that the tests compile and pass just as before, and that the formatter reports no further differences.